The EncodeToDictionary tests check a BidRequest, which ties that generic suite to the OpenRTB model. Coverage of turning a bid request into post parameters should live with the other BidRequest tests. The generic suite should stay about generic encoding only.

Today OnlyAnObjectGivesADictionary checks that non-objects (true, a null JSON, an Unencodable) give no dictionary. Then it builds a BidRequest with id "R-1" and checks that encodeBidRequestToDictionary yields "id" and an empty "imp" array. That last block is the only reason this file includes Models/OpenRTB/BidRequest.h. It belongs with the BidRequest model's own coverage, not in a test about which JSON shapes become dictionaries.

I'll drop the block and the include here. I'll add the equivalent assertions to the BidRequest test that already builds a request with only required members, called "first". I'll compare against first.id instead of a literal, and still expect an empty imp array. That test must pin down both that the result has a value and those two members. I'll check that nothing else in this file still needs the removed header, probably through Any or other model types.